Some editor tests need to show the database view somewhere other than the standalone window that the current test fixture builds for itself, for example inside a larger frame. Today every helper for those tests lives in that one fixture class and is tied to the window it owns. That includes creating the database, document and scripted prompts, opening the sample, making paths in the temporary folder, clicking a tab and fetching a page. A new fixture would have to copy all of it. I want these shared helpers to be usable by any editor test fixture, whoever owns the view, while existing tests keep working unchanged.

Right now EditorWindow does two jobs. It holds the shared state: the temporary directory, the Database, the ScriptedPrompts, the CKorvidDoc and the m_view pointer, along with the helpers open_sample, path_in_temp, click_tab and the page<Wnd> template. It also owns a specific CDBView through m_window and an EditorSelection, and make_view builds the document and the window together. Because of that, a fixture that gets its CDBView from somewhere else, such as an embedding frame, has no way to reuse the helpers without also taking on the window it doesn't want.

My plan is to split the class. A base, EditorHands, gets everything that only depends on m_view being set, plus a make_document step that creates the Database, the prompts and the CKorvidDoc. EditorWindow then derives from it and keeps only m_selection, m_window, make_view and its teardown. make_view calls make_document first and then builds the window as it does today. A free helper function or composition would need the state passed around explicitly, and the existing tests call these as members. Inheritance keeps every call site the same. The helpers need nothing beyond m_view, m_dir and m_doc, so they fit in the base without any change.

One thing to check is the teardown order. The reset in EditorWindow still clears m_window before m_doc, and that order is what matters, because the view refers to the document. Member order also matters at destruction: base members are destroyed after derived ones, so m_window goes before m_doc even without an explicit reset. Another point is that m_view starts as nullptr in the base. Any fixture built on EditorHands has to set it before it calls click_tab or page. Nothing new in behaviour needs a test. The existing EditorWindow tests should compile and pass as they are, and whichever new fixture builds on EditorHands will exercise the shared helpers against its own view.